The music streaming code and the platform header still carry API that the game probably never uses. Music streams can be paused and resumed, there is a getter for the master music volume, and the header declares window, blend-mode, mouse and drawing calls and enums that nothing needs. Each of these is surface we must keep correct, lock properly and reason about when the mixer thread changes. I want the unused pieces gone, while playing, stopping, querying and setting the volume of music behave exactly as they do now for the game's actual usage.

Each MusicStream now has both a `playing` and a `paused` flag. `mixMusic` skips a stream when it is not playing or when it is paused. `IsMusicStreamPlaying` reports `playing && !paused`. `PlayMusicStream` on an already-playing stream clears `paused` and returns without rewinding. `StopMusicStream` clears both flags and rewinds. `PauseMusicStream` and `ResumeMusicStream` only toggle `paused`. If nothing calls pause or resume, which I still need to confirm across the project, `paused` is always false. Every check of it is dead weight, and it is one more field touched under `stream->mutex` from both the game thread and the mixer callback.

I plan to delete the field and both functions outright and not keep them as stubs. Stubs would leave a misleading API behind. `PlayMusicStream` keeps its early return when the stream is already playing, so a repeated play call still does not restart the track. `IsMusicStreamPlaying` becomes just `playing`. The mixer's skip test reduces to `!stream->playing`. `musicMasterVolume()` also goes. The mixer already reads `masterVolume()` directly, so only the header declaration and the comment on `AudioDevice::master_volume` need to change. That comment should stop pointing at the removed getter and instead say the mixing thread reads its own copy, which `musicSetMasterVolume()` sets. The trimmed raylib-style declarations in the other header, such as `BlendMode`, `TextureFilter`, `SetWindowTitle`, `GetMouseX` and `DrawPixel`, belong to the same cleanup. Any remaining caller of them will show up as a compile error rather than a silent behaviour change.

For tests, the build itself proves there are no leftover callers. Beyond that, I want to check that play, then stop, then `IsMusicStreamPlaying` still gives true and then false. Calling play twice must not rewind the stream or reset `frames_played`. A stopped stream must contribute nothing in the mixer. Changing the master volume must still scale the mixed output.